Pressing Tab in the main window should only switch between the local and the remote file lists. At present the directory tree still takes focus on Tab, which breaks that two-panel cycle. Like the path boxes and the log, the tree should get focus only when clicked.

In buildWidgets, the localPath and FTPPath boxes and logPane are set to Qt::ClickFocus, and setTabOrder(lvLoc, FTPView) chains the two file lists. dirTree is missing from that click-only group, so it probably keeps its default tab focus policy. The tab chain then passes through the tree instead of going from one file list straight to the other. The fix is to add dirTree to the same initializer_list loop and widen the comment to mention the tree. Handling it there keeps every click-only widget in one place, rather than adding a separate setFocusPolicy call elsewhere.

Mouse clicks still focus the tree, so selecting a directory there keeps working. Its keyboard navigation should also still work once it has focus. dirTree must already exist when the loop runs, which the code around it should confirm. A test should check that dirTree's focusPolicy is Qt::ClickFocus and that repeated Tab from lvLoc only alternates between lvLoc and FTPView.